In a many-process PETSc run, every process still builds the padded density volume for the whole design and extracts the whole iso-surface on its own. That repeats the same full-grid work and memory on each process, while the rest of the design is already split by layers. I want the processes to make the shape together, each from its own layers. Process 0 should end up with exactly the mesh a single process would make from the same densities, to the bit and in the same order. The other processes should end up with an empty mesh.

Right now `Optimizer::reset` sizes `paddedDensity_` to the whole grid plus one cell of border. `extractShape` fills it from `rho_` with `fillPaddedDensity` and runs `extractIsoSurface` over all of it. Under mpirun every rank does this identically, so each rank holds a volume of the whole design and pays for the whole extraction. The densities are already gathered everywhere, but the layers each rank owns already bound the work it should do. The optimizer needs an optional split, set before the first reset. With a split, `extractShape`, `updateShape`, `closeShape` and `snapshot` become collective and the padded volume is not held. Without one, the current path stays as it is.

The split extraction needs two pieces. The first is a way to build a padded volume for just a run of layers. I want the whole-grid case to come from the same helper, `paddedDensityLayers(model, 0, dims[2] + 2)`, so both paths share one definition of spacing and origin. The second is a way to bring each rank's mesh piece to process 0. The byte counts differ per rank and can be zero, for example when a rank owns no layers.

For that I'll add a collective verb on the design split that returns every rank's bytes, in rank order, on process 0, and nothing on the others. The obvious choice is `MPI_Gatherv`, but its counts and displacements are `int`, so the total on process 0 is capped. Instead I'll gather the sizes as `uint64_t` with `MPI_Gather`. Then each non-zero rank sends its bytes point to point in chunks of at most 1 GiB, and process 0 receives them in the same order. The chunk size fits an `int` count, and an empty blob sends nothing.

Stitching is where the bit-for-bit claim lives. Vertices on the boundary between two ranks' layers must come out once and with identical coordinates. Triangle indices must be renumbered so the final arrays match what `extractIsoSurface` produces over the whole volume. Densities that sit exactly at the iso level are the likely place for seam disagreements, so they deserve a test case of their own.

The tests I'm adding to this PETSc-side file pin down exactly that. For several models (one with holes, one with fewer layers than ranks, one with a single layer), every rank builds the same densities, drawn with a fixed `mt19937` from a few levels including exactly 0.5. The reference is built with the whole-grid padded volume and `extractIsoSurface`. A small `meshDifferences` helper compares positions to the bit and triangle indices exactly, and returns -1 on a count mismatch. On rank 0 the split mesh must differ in nothing. On other ranks the mesh must be empty and `loaded`. I seed the output with a stray vertex first to prove the mesh is cleared, not just left alone. I also check that the reference is non-empty so the comparison isn't vacuous.

A separate test covers the gather verb alone. Rank 1 sends zero bytes, and every other rank sends a run whose length and values encode its rank. Rank 0 must see `worldSize()` entries matching each rank's bytes, and the others an empty result. At the batch level, the two-process run's OBJ files should be closed, oriented, of positive volume and reasonably large. That catches a seam even if the unit comparison were somehow bypassed.